When a room ends, every user is let go one by one, and each departure is announced as a leave notice and removed from the list separately. With a crowd of 50,000 this takes minutes. The room's end should instead empty the user list in a single step and announce nobody as leaving, however large the crowd.

Today CRoomUsers::DeleteAllUserItems just forwards to m_UserManager.DeleteAllUserItems. The manager then calls OnUserItemDeleted back for each user. That handler fires the Leaving hook, which probably posts the "离开了" notice to the views. It also holds the list redraw and deletes that user's row from m_UserListView. So ending the room costs one notice and one row removal per user. That is the slow path. It is also wrong, because nobody actually chose to leave.

I considered a separate bulk path in the manager that skips the sink. I prefer to keep the manager's deletion as it is and have the room mark itself as ending. With an m_bEnding flag set, OnUserItemDeleted skips the Leaving hook. Before the manager runs, I clear the list view in one call with DeleteAllUsers, and I reset m_dwMeUserID afterwards. The later per-user DeleteUserItem calls probably find no row to remove, which needs a look to confirm it is cheap. Whether m_bEnding must ever be cleared, for example if the room is reused, also still needs checking.

The test should check that the list starts non-empty. After the call, the list count and the manager's user count should both be zero, and neither view should contain "离开了".